After a burst of contexts ends, the stack pool still holds up to its full warm limit of free stacks with their pages resident. That memory stays pinned long after the load is gone. Free stacks should keep their pages only in proportion to how many contexts are actually running, always keeping a small floor. A steady load should keep the stacks it reuses.

Today `give` pushes a returned stack onto `warm_` while `warm_` holds fewer than `kWarmStacks`. Past that, it records `deepest_` and madvises the pages away with MADV_DONTNEED. If madvise fails, as with locked memory, the stack goes back to `warm_`. The only bound is the fixed cap. After a burst of a few hundred contexts, up to `kWarmStacks` free stacks stay resident forever. I want the warm target to follow the load. So I will count `in_use_`, incrementing it in `take` and decrementing it in `give`. The target is `keep = min(kWarmStacks, max(kWarmAfterBurst, in_use_))`.

Cooling every excess warm stack at once would be a spike under the lock. Instead, each give cools at most one surplus warm stack, taking it from the back. It then keeps the returned stack only if `warm_` is still below `keep`. A burst drains as its contexts return, while a steady load converges and stops cooling. To reuse the madvise path, I will move it into a `cool` helper that runs under `m_`. A failed madvise still pushes the stack back to `warm_`, so the pool can sit above `keep` in that case. The header comment needs rewording. The test should check that once a burst ends, exactly `kWarmAfterBurst` stacks stay resident.